The practice command reports a saved Doll's win rate against an opponent or class, but nothing lets me look at how it lost. I'd like it to be able to save the worst lost fight as a replay file the game's inspector can open, so a bad matchup can be studied fight by fight.

Today parseOptions handles flags like --slot, --against and --registry for the practice command, and anything it doesn't recognise falls through to the error branch. runPracticeCommand runs the lab and prints the result, and that is where its output stops. The practice result already appears to carry a worstLoss recording. So the missing piece is a way to ask for it and a place to write it. I'll add a --replay option whose value is a file path, kept as a plain string on SimOptions next to against. I'll also extend usageText under the practice entry so the option is discoverable.

In runPracticeCommand the replay file is optional. If the path is empty, or there is no lost fight, the command should return 0 as before. Otherwise I open the file in binary mode and write formatReplay output. A failed flush reports "cannot write" on err and returns 1. The test should write the file, parse it back with parseReplay, and check the recording and its winner.